When a destination is written beside the target under a temporary name, an ending signal can arrive after the temporary file is created but before it is registered for removal. The file is then left behind. Any signal that ends the run should remove every temporary file it made, with no gap.

Right now open_destination_beside creates the temporary file first. Only afterwards does it call catch_ending_signals and add_file_to_remove, which fills a slot and arms it in one step. A signal in the gap between create_new_file and arming finds no armed slot, so the file survives. If I arm before creating, the handler may remove a file with that name that another run owns. Marking the slot as filling while creating is not enough either: the handler skips filling slots. So I split registration. hold_file_to_remove takes a slot and blocks the ending signals on this thread with pthread_sigmask. settle_file_to_remove then arms or frees the slot and restores the saved mask. A handler running on another thread waits, polling every millisecond for up to a second, while any slot is still filling.

The caller installs the handlers before the loop and saves errno before settling, because settling can overwrite it. EEXIST continues the loop, and every other failing exit calls release_ending_signals. If hold_file_to_remove returns -1, the file is still made with slot -1, as before. On Windows there is nothing to hold, because the handler runs on its own thread. A test should raise a signal from another thread while a slot is held and check that the created file is removed. It should also check that a failed create leaves the slot free and the signal mask restored.